When a birth falls in an hour the clocks repeated and the user picks the second occurrence (standard time), correcting the minute afterwards within that hour flips the zone back to summer time. The user's choice should hold while the moment stays inside the repeated hour.

BirthplaceZoneFollower applies the proposal it is handed in Follow, and for a repeated hour that proposal is the one the user chose. After that, when the birth moment changes, the follower probably asks the zone look-up again. That look-up offers the first occurrence by default, which is summer time. The follower remembers nothing about the earlier pick, so a minute put right, say 01:30 to 01:45 in New York on 7 November 2021, brings daylight saving back. Choosing the same birth again from the recent-births menu and editing it does the same.

I want to keep one flag, laterOfRepeated_, next to the other follow state. Follow sets it when the proposal is the second of a repeated hour. On a re-proposal, while the moment is still in a repeated hour, the second occurrence is used. I should check whether the flag is cleared once the moment leaves the repeated hour or the place changes. Storing the whole proposal would be more than I need, because only which occurrence was picked has to survive. I also need to update the comment on Follow. A test should choose the second at 01:30, change the minute to 45, and find EST with DST unticked.